The editor lacks the usual keyboard shortcuts. Ctrl+F sits on the File menu and runs nothing. There is no Find Next or Find Previous from the editor, no Replace, and no Ctrl+A, Ctrl+P, Ctrl+Q or Ctrl+Shift+S. The glyph size can only be changed through the menu. Users expect the common editor keys, including Ctrl+Plus, Ctrl+Minus and Ctrl with the mouse wheel for size, and F3 and Shift+F3 stepping through matches without opening the find window.

In the main window class header, the Edit menu today offers Undo/Redo, the clipboard items, Select Word/Line/All and Wordwrap. Searching lives only in the "Search F3" menu bar item, which owns F3 and always opens the find window. The File menu carries a Ctrl+F that does nothing. I am adding an Edit section with Find, Find Next, Find Previous and Replace, plus their actions and slots. Ctrl+F goes to Find1 and is dropped from the File menu. F3 moves from "searches" to FindNext1, so the bar item keeps its caption but loses the shortcut. FindNext1Click and FindPrevious1Click reuse the find window's search text without raising the window. If there is no text yet, they fall back to what the find command does. Replace1Click opens the window in replace mode, seeded from the selection, and leaves the selection in place. Those bodies go in a separate umekalon_find.cpp.

For glyph size, I add ZoomIn1 and ZoomOut1, both routed through a single StepGlyphSize(step) that drives the existing Small/Medium/Large commands. Nothing happens in font mode or past either end of the 1–3 range. WatchZoomWheel is called from the constructor so that Ctrl plus the wheel over the editor steps the size too. The menu-bar test has to pin down the new shortcuts, and the change of "searches" to having none. The help text needs updating as well.